The GUI test that generates 200 registered letters ("raccomandate") is unreliable. It clicks the CheckAR and CheckImportoEsecutori checkboxes, but the clicks do not always toggle them, so the run can build the letters with the wrong options. The test should tick both boxes every time so that its result depends only on the code under test.

Right now the test calls QTest::mouseClick on the CheckAR and CheckImportoEsecutori widgets with no position argument. QTest then clicks the centre of each widget. For a checkbox whose geometry is wider than its indicator and label, the centre can land on empty space outside the clickable area, so the box probably stays unticked. The later steps (typing "Fidenza" into PDJUfficio, clicking Button3, comparing prompts.informations against the message for 200 letters) then run with the wrong option state. Whether this fails can depend on layout, style or font.

The fix is to pass an explicit position that lands on the indicator itself. I use an x of 8 pixels from the left edge and y at half the widget's height, with no keyboard modifiers. That point sits on the box under common styles. I could set the checked state programmatically instead, but that would skip the user interaction the test is meant to exercise, so I keep the mouse clicks. The expected message stays the same. The test should keep asserting that the information prompt equals "Sono stati creati n° 200 raccomandate".